When I type a bad axis bound on a plot and press Enter, the status line shows why it was refused. If I then type a valid bound, that old refusal message stays up. Even though the bound was taken, the status still reads as an error. After a valid entry, the status line should say which field now holds what value, replacing the stale refusal.

Today BindAxisBoundEdit takes a `refused` callback and calls it only when the read fails. After either outcome it reformats the edit to show the bound in force. On success it calls `changed`, but the status line is never touched, so an earlier refusal lingers. The forms need to report both sides to one status line. The project's field reader already has a FieldStatus that carries a refuse handler and an optional state handler, with Refuse and State methods. I'll add an overload taking a FieldStatus in place of the bare callback. The old signature stays and forwards with `FieldStatus(refused, nullptr)`, which leaves existing callers as they are. I'm assuming a null state handler just ignores Took; that still needs a look in FieldStatus.

On a valid entry, Took should be called after the edit is reformatted, so the message quotes what the edit actually shows. That is the bound in force, formatted by FormatEngValue for X and FloatToStrDot for Y, not the raw text typed. A refusal must return early and report nothing further. The header needs to include util/field_reader.h. Callers that own a status line, such as the forms' new Fields() helpers, still have to be switched over to the new overload. A test should pin down three things. A refused entry reports once through Refuse. A valid one calls Took with the caption and the reformatted value, then `changed`. The old overload never calls a state handler.